The Wine startup benchmark sometimes charges a panel with memory that belongs to another process. It finds the program's Linux process by looking for the program's file name anywhere in /proc command lines, so a wrapper or script that merely mentions that name can be picked up instead. The start timings also have a bias. Every run starts the programs in the same fixed order, so whichever program always comes after a particular one always pays for its shutdown. I want the right process matched, and I want each program's timings to share these disturbances fairly, with a few more runs.

linuxPrivateMegabytes takes the file name of the program, reads every /proc/PID/cmdline through Z:, and accepts the first process whose whole command line contains that name and not "benchwine". That substring test is loose. Any process that carries the name in a later argument passes, as does a shell or script invoking it, so smaps_rollup can be read for the wrong process. I'd rather match only the first NUL-terminated word of cmdline against the program's full path and compare the two case-insensitively. Windows paths are case-insensitive and Wine may present them differently, so I lowercase both sides. The wide path becomes narrow by char truncation, which probably holds for the ASCII paths used here but is worth a look for non-ASCII install directories. I'm assuming Wine puts the Windows path exactly as it was passed in argv[0] of the Linux process. If it uses another form, such as a Z: or Unix path, nothing will match, so a test should confirm that memory is still found for each panel and for the bare window. Once the head has to equal the path, the "benchwine" exclusion is no longer needed.

In main, the order vector is rebuilt each run with bare first and the panels after it in the same sequence. Each program's start therefore always follows the same predecessor's stop, and any lingering teardown cost from that predecessor lands on the same program every time. I build the list once and, in each run, rotate a copy by run modulo its size, so every program takes each position in turn. Shuffling randomly would also work, but rotation is deterministic and balanced. That balance is only exact when the run count is a multiple of the list size, though. The count goes from 7 to 9, which gives more samples and more rotation positions.

The comment above the loop needs to describe the rotation, and the one above linuxPrivateMegabytes needs to describe matching by head path.